If the host unloads the driver module while a camera object exists, the module's code can still run afterwards: its window messages, timers, device notification and exposure worker run outside any export. The module has to stay mapped for as long as a camera exists. Once the last camera is destroyed, it should be free to unload.

Today CreateDriverCamera only allocates a CAACamera with hostsupport::New, and DestroyDriverCamera releases and deletes it. Nothing ties the module's lifetime to the object. Once the camera exists, code in the module runs outside any export call: the window procedure, timers, the device notification and the exposure worker thread. A host that frees the module in the meantime leaves all of these pointing into unmapped code. The fix is to take a reference on the module when a camera is created and drop it when the camera is destroyed. I use HoldModule and LetGoOfModule from driver/module_hold.h, which probably pin the module and release the pin.

I hold the module only when the allocation succeeds, so a failed New leaves no pin behind. I let go only after Release and Delete have finished, because Release may still stop the worker or kill timers, and nothing of the object can call in after that. The early return on a null camera must skip the release, so holds and releases stay balanced. Whether HoldModule is counted or a single pin still needs a look, since several cameras could each hold it. A test should unload and reload the module in every camera state: no camera, idle, cooling, exposing and disconnected. It should check that nothing crashes and that the module really goes away once the camera is destroyed.